The screens that show and submit hiscores can't be tested without the real online service, because the settings object always builds its own hiscore service. Tests need a way to hand in a service whose answers they script. It must start with the current game mode and player already set.

Today TGameSettings creates its TTvHiscores at construction and only exposes it through GetHiscores. SetCurrentGameMode pushes the mode id into it with SetQueryField, and the current player's name is probably set there too when the user changes. A screen test that wants scripted answers (category lists, pending or failed polls, score entries) has nothing to hook into. Making TTvHiscores's screen-facing operations virtual, with a virtual destructor, lets a test subclass override them. The settings object then needs a setter that takes ownership through a unique_ptr and replaces mHiscores.

Simply swapping the pointer isn't enough. A fresh service has none of the query fields the old one had, so the setter has to reapply HiscoreModeId(mGameMode) as the mode field. It also has to apply the current user's name as the player field, but only when GetCurrentUserIndex is at least 0 and below GetNumUsers, so an unset user isn't indexed. A test should check that the replacement receives both fields and that the screens' calls reach its overrides.